The demo data directory leaves the receipt printer unset and tabs switched off. Running the demo then prints to no queue, and a cafe that should keep tabs cannot. The demo should print on the queue that scripts/run.sh sets up, with tabs enabled, and a test should check both.

Right now MakeDemoDataDirectory opens the till databases and then works inside one transaction. It sets the store name, the clerks, groups and products. It never touches the "media" settings record's rcpt_printer field or the TABS flag in the Flags table. Those probably keep whatever empty defaults the fresh databases carry. So the demo has no printer queue, even though scripts/run.sh creates one, and tabs stay off for a cafe-and-bar setup. I'll add a small step beside SetStoreName, in the same style. It edits the single settings record and the single Flags record, and it runs inside the existing transaction so a half-built directory can't result.

The queue name should live as a constant next to kStoreName, so the demo code and run.sh refer to one documented value. I still need to check that run.sh really creates a queue named "orvex-demo". The test should read the stored fields back through DemoDataTest. It should check that rcpt_printer is "orvex-demo" and that TABS reads "True", which is how the boolean Variant stringifies. The check reads the values as they are stored, not through any UI.